The summary can be narrowed to part of a year: an estimated-tax period, a quarter or a month. Its printout still says only the year. A page printed for one quarter then looks like the full year's totals. The printed title and heading should name the period and say plainly that it is not the whole year.

Today summaryPrintout builds the title from yearText(summary.year). The heading gets a "File:" line and a "Year: … Printed: …" line. The window is gaining a Period box, and the counts line and the CSV header are moving to summaryPeriodText(summary). So the printout should use that same text for its title, and the screen, the export and the paper will all read the same. I keep the "Year:" heading line as it is, because the year still matters and sits next to the printed date.

When summary.period is set, I add one more heading line. It names the period, gives its first and last day through dayMonthText, and says outright that it covers only that span and not the whole year. A reader who skips the title should still not mistake a quarter for annual figures. When there is no period, the heading stays exactly as it is now. A test should check both the title and that extra line for a set period. It should also check that a whole-year printout has no such line.